Pausing a build-container task has no effect today: once it starts, the image keeps streaming to the NAS server regardless of the paused state. A paused build should stop sending data between messages, and resume cleanly when the user presses Start, like other tasks.

In RunBuildContainerTask the sink handed to MirrorSession is either the task's existing server or a ServerSessionSink we create when none is set. Nothing between the session and that sink ever consults the task's paused state, so data messages go straight out even while the task is paused. The image builder streams through the sink, so the least invasive place to honour pause is a thin wrapper around whatever sink is in use. It forwards Start, Complete and Abort as they are, but calls task.WaitWhilePaused() before each Send. This gives pausing between messages without touching the reader or the session. Opening the session is not delayed, so a paused build still opens a session and then sends nothing.

I have to remember the sink we were given and put it back in task.server after the session scope ends, because the wrapper dies when the enclosing block ends. The existing "if (own) task.server = nullptr" still runs afterwards. A test should add a build task that is paused from the start. It should check that a session opens with zero data bytes sent and that the container still counts the build as pending. It should then press Start and confirm the session ends Completed, the pending count drops to zero, and the completion message appears.